Two copies of the program can run on the same folder with nothing to keep them apart, for example on a network file system without flock or in a folder that cannot be opened. If both save data.dat (registration) or OutData.dat (a kept run) at about the same moment, the second can overwrite the first, and a result the first copy reported as saved is silently lost. When another copy is in the middle of saving, a save should wait only a bounded time, then tell the user and write nothing. If the other copy finishes during that wait, the save should report that the file changed and write nothing.

Today a save goes through replaceFileAtomically. When given an expected content, it compares the file on disk against what was read, reaches SaveStep::Checked, and then renames a temporary file over the target. The existing AFileThatAppearedMeanwhileIsNotReplaced test covers the case where the file changed before the check. The problem is the window between the check and the rename. Two copies can both pass the check against the same old content, and then both rename. The last rename wins, so the first copy's draw or kept set is gone even though that copy told the user it was saved. The single-copy guard would prevent this, but it is exactly what is missing on the file systems in question.

A stricter comparison cannot close that gap, because check-then-rename is not atomic. So I want the copies to hold a save lock for the span from check to rename, probably in a new base/save_lock header. A save that finds the lock held waits, and if the lock is still held afterwards, it gives up with a "書き込んでいる最中です" message and writes nothing. The wait must be bounded rather than blocking. A copy that died holding the lock, or a stalled network mount, must not freeze the other copy forever. If the holder finishes within the wait, the expected-content check runs after the wait and reports the file as changed, which is the existing "変更されました" path.

Tests must not depend on the clock, so I am adding a sys::Faults::onWait hook that fires on each wait step. Two copies also need to share one folder, so Harness gains startIn, which starts a program on another harness's TempFolder.

The first test runs in a single process. While the first copy is paused at SaveStep::Checked, the onStep hook runs the second copy's command once, guarded by std::exchange. The second copy sees the lock held and waits; the test asserts the wait counter is positive. It then gives up, is shown the "in the middle of writing" message, and is not told it saved. Afterwards the first save lands, and the file equals the old bytes plus exactly what the first copy added.

The second test needs the first copy to make progress while the second waits, which a single thread cannot do, so the first copy runs in a forked child. The child pauses at Checked and signals the parent through a pipe-based Signal. On its first wait, the parent releases the child and reaps it. The second save then finds the file changed and must report "変更されました". For the expected content I take what was added from the second harness rather than the first. The first harness's run happened only in the child, and both copies draw the same random values, so their kept sets match. I also fail cleanly if the second copy never waits, so the child is never left hanging. Both tests run over a small table of the two saving commands, registration and kept run, each with a check for whether the copy was told it saved and what it appended.

The existing child in ASaveNeverRemovesTheTemporaryFileOfALiveOne currently reads a bool result from replaceFileAtomically. Under the new behaviour a refused save is reported as an error rather than a false return, so that child should just call it and exit 0. The in-place fallback for unwritable folders should reach SaveStep::Checked as well, so the same hooks apply there.